Today the declaration functions for suppliers, 770 tables, checks and calculations pick the program archive implicitly. The test helper that seeds sample suppliers depends on that hidden default. The wanted outcome is that callers say which archive they work on. That makes the dependency visible and lets tests and tools aim at a chosen archive.

Right now creaFornitoriDiProva inserts two sample suppliers through declaration::tabellaFornitori::inserisci, passing only the Fornitore records. The first is "CAAF IMPRESE DEL NORD" with id 1 and type "C". The second is "BIANCHI LUIGI" with id 2 and type "P". Which database they go into is decided inside the declaration layer. I want that layer to take the database handle as an explicit first parameter. Every caller then passes core::archivioProgramma(), and the GUI form, page editors, benchmarks and tests all say where they read and write. I considered leaving a default overload, but I prefer to make the argument mandatory so that no hidden global use slips through.

Once the signatures change, every call site has to be updated in the same sweep. That includes elenco, leggi, nuovoIdeForn, modifica, cancella, eliminaTabelle770, codFisc770, nonElaborato, caricaditte, calcolaDifferenze and calcolaSX. Some files will need core/database.h included. The records themselves stay exactly the same. A test should confirm that the two suppliers still land in the program archive with identical field values, and that the list and lookup functions find them there.